Type names across the code carry a leftover "C" prefix: CAppContext, CTaskQueue, CDeferredSync, CAppSettings, CMainFrame and others. Some struct members also carry a "b" prefix, such as bActive and bClosing. Newer types like TaskScheduler and TaskOperations already use plain names. Naming should be one consistent style, so the code reads uniformly and new code has one convention to follow.

In TaskOperations, the constructor still takes CAppContext, CTaskQueue and CDeferredSync. ContinueImport binds a const CAppSettings reference to ctx_.settings. The header's forward declarations and its reference members use the same old names. This is a pure rename and changes no behaviour. The constructor's member initializers, the lock on ctx_.ListLock and the import loop stay exactly as they are. Only the spelled type names change.

I could alias the old names to the new ones to keep the change small. But that leaves two spellings in use, so I'm renaming at the declarations and updating every use together. That means the headers and sources for the scheduler, the main frame, the queue, the deferred sync, the kept logs, the window loop and the periodic thread. It also means the boolean members such as Task().bActive and ctx_.bClosing. The compiler and linker are the real test: any missed spot fails the build. Beyond that, the existing tests should pass unchanged.